If the settings file is damaged, for example cut short by a full disk or with junk saved into it, every later write fails and no choice is remembered again. The store should keep the values it can still read and accept new ones, and the damaged file should stay around so someone can inspect it.

Today SettingsStore holds a QSettings by value and builds it in the constructor's member initializer. It enters the section group and records whether the status is AccessError. A FormatError status gets no handling. As I understand QSettings, it will not write back over a file it failed to parse, so every WriteSetting is probably lost. Because the member is a plain value, I cannot close it, move the file away and reopen it. I am switching to a std::unique_ptr<QSettings>, built by a small opener function that both constructors supply: the registry or user-scope store, or an explicit INI path.

When the status is FormatError, I copy all readable keys, reset the pointer, and rename the file to "<name>.damaged", first removing any older file with that name. Then I reopen, write the saved values back and sync. The copy happens before beginGroup, so the keys keep their section prefix. The header needs <functional> and <memory>, and every access changes from "." to "->", including location(). A test should build a half-broken INI file and check several things. A value before the junk still reads back. A new write survives reopening the store. The .damaged file exists beside the store.